The save_picture example draws a sunrise in three steps and captures the scene after each one. The captures and the saved sunrise.png can come out wrong: StoreImage reads the screen, so if another window covers ours, or the window is partly off screen, that is what gets captured. The three steps also flash by too fast to see. The example should capture what it drew no matter what covers the window. It should show each step long enough to watch, and both saved files should hold the intended pictures.

Right now main draws a gainsboro band below the scene, then loops three times over heights 40, 120 and 200. Each time it calls DrawScene and copies the top kSceneHeight rows into shot with StoreImage, pushing a copy into film. Afterwards it draws the quarter-size film strip with brightness figures and stores the whole window for sunrise.png. Every StoreImage reads back from what is on the screen. Anything lying over the window, or any part off screen, ends up in the pictures. There is also no pause between steps, so the sunrise is never really visible.

I'll switch the window to buffered drawing with SetBuffering(true) and call UpdateBuffer before each StoreImage. The capture then comes from the drawing itself rather than from the screen. Reading from the buffer depends on the library's buffering and StoreImage behaving that way, so I still need to confirm it. With buffering on, nothing shows until UpdateBuffer, so each step has to be pushed out before the capture anyway. Adding PauseMs(500) after each capture keeps each step on screen for half a second. The other way would be to keep drawing straight to the screen and ask people not to cover the window, but that can't be checked, so I won't do it.

I'm also moving the gainsboro rectangle so it is drawn after the loop, just before the strip. The hill may reach below kSceneHeight, in which case DrawScene paints there and would cover an early band anyway. I still need to check that in DrawScene. There has to be one last UpdateBuffer before the whole-window capture, or sunrise.png would miss the strip. The header comment needs rewording to match. A check should cover two things: the brightest.png capture should differ between the three heights, and sunrise.png should include the strip even when the window is partly covered.